The sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and continuation lines in nested ternaries sit one column off. Every formatter run then touches these files and adds noise to unrelated reviews. The files should match the configured formatter output exactly, with no behaviour change.

In DemoFirmware.cpp, "base/MessageFormat.h" is included ahead of "base/MessageBoxes.h", so the includes are not in sorted order. In CodeArea, the last branch of the nested ternary that picks MAIN, TAIL or MULTI is indented a few columns short of where the formatter aligns it under the preceding condition. The other touched files have the same kinds of drift: unsorted includes, stray blank lines splitting a test include block, ternary and call-argument continuations that are one column off, and a few lines over the column limit. I'm applying the formatter's output rather than fixing these by hand, so the next run has nothing to change.

Only whitespace and include order change, so behaviour stays the same. The string literals are only re-wrapped into adjacent pieces, and they concatenate back to the same text. The one edge case is include order. The reordered headers must not depend on each other's order, which is probably fine since each one should be self-contained. A normal build plus the existing test suite, unchanged, is enough to confirm nothing shifted.